The Qt, Windows and simulator platforms each declare and define their own resources class that wraps the embedded assets. The three copies are identical. One shared implementation for all three is wanted, so the copies cannot drift apart and tests don't depend on a platform-specific type.

Today the Qt header declares QtResources, whose gif and named methods look up the blob through assets::gif or assets::named. Each returns a span over it, or an empty span when the lookup gives nothing. WinResources and the simulator's EmbeddedResources do the same thing, line for line. So the same adapter over the assets table exists three times. The render tests build a QtResources, and the GIF decoding test borrows sim::EmbeddedResources only to reach the embedded pictures.

I will move the adapter to a single assets::EmbeddedResources behind zorvan/embedded_resources.h. The QtPlatform, WinPlatform and SimPlatform structs will hold that type as their resources member. The per-platform classes, their definitions, and the now-unused zorvan/assets.h includes will go. I keep the behaviour exact, including the empty span for an unknown id or name. The tests switch to the shared type and need no new assertions: the render and decode tests still have to find imgSpeakBox2 and the other pictures, which shows the shared class serves the same bytes. The build files probably need the new source compiled into a library all three platforms link, which still needs a look.